The board simulator keeps its own code for opening a file only inside a board folder and for reading a regular file up to a size limit from an offset. The bring-up checker needs the same two things, and keeping two copies means a fix or a kernel fallback lands in one and not the other. The simulator should share one implementation with the checker while behaving as it does now: board paths resolve only within their folder, paths outside it open as before, non-regular files are refused, and over-long files are cut or rejected with the same messages.

Today open_in_folder checks whether path begins with dir followed by a slash and has something after it. If not, it opens the path directly with openat. If so, it opens the folder as an O_PATH directory and calls openat2 on the relative part with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. On a kernel without openat2 (ENOSYS), it falls back to a plain openat and then compares the /proc/self/fd link of the new descriptor against the folder's link, closing it and setting EXDEV if it lands elsewhere. read_board_file then runs fstat and requires S_ISREG, seeks to `from` if needed, reads in 64 KiB chunks while the text is no longer than `max`, closes the descriptor, and trims to `max` when it read more.

None of this is specific to the simulator. The checker side has, or now gets, the same logic in bringupcheck/folderfile.h. Keeping raw syscall wrappers, fd_path and sys_close here means two places to keep right, so I'll call open_beneath and read_bounded instead. I won't keep a thin local wrapper around the old code, because that would keep the duplication in place.

The outside-folder case becomes open_beneath with an empty dir and the full path. I have to confirm that the helper treats an empty dir as an ordinary unrestricted open, since that branch used to be a plain openat. The inside case passes dir and the relative remainder with kLinksWithin. As I read that name, links are followed only while they stay under the folder, which matches what RESOLVE_BENEATH gave. I should still check that the helper has the same ENOSYS fallback, and that it still adds O_CLOEXEC and passes mode only when O_CREAT or O_TMPFILE is set.

For the read, I take the BoundedRead result. I check `regular` first, so a failed fstat or a non-regular file still gives "is not a regular file". Then I check the boolean return, which gives "cannot read" with strerror(read.error) instead of errno. That matters because the old code saved errno before closing, and the helper's saved error replaces that. `cut` replaces the size comparison, so the helper must also trim the text to `max`; I need to verify it does. The biggest thing to check is who owns the descriptor. The old code closed it on every path, and now nothing here closes it, so read_bounded must close it in every case, including the non-regular and seek-failure cases, or descriptors leak. The opening check before this still uses errno from the open failure, and that stays valid because nothing runs in between. The includes for openat2, stat, syscall and unistd can go. I still need errno and string.h, and the remaining includes probably cover them.

The read order also changes a little. The old loop stopped once the text exceeded `max`. The helper may read differently, which is fine as long as the result, the trimming and the cut flag match.

Tests should cover these cases. A relative path that is a symlink inside the folder opens. One that escapes the folder, or uses "..", fails. A path outside dir opens normally. A directory or FIFO gives the not-regular message. A nonzero `from` skips bytes. Files of exactly `max` bytes and of `max` plus one show the cut boundary, both with cut_ok and without it. Repeated calls should not leave descriptors open.